Loading or saving a ROM only takes a QString path, which is converted to file-system bytes inside the library wrapper. So a file whose name is not valid text in the local encoding cannot be reached. Callers need a way to pass raw path bytes and still read the library's errno after a failure.

Right now RomLibrary::LoadVbRom and SaveVbRom take a QString and call QFile::encodeName themselves before passing the result to the bound library function. The only entry point is text. A name that does not round-trip through the local 8-bit encoding can't be expressed, and HeaderDocument and DatFile have the same problem. I'll add overloads taking a QByteArray nativePath and have the QString versions encode and forward to them. That keeps one place that binds the function and checks the buffer, with the same RomLibraryError messages.

The header comments should say that errno after a failure is the library's. That holds because nothing after the library call touches errno. HeaderDocument then gets matching load and save overloads that show the path through QFile::decodeName. Tests should cover a non-UTF-8 name loading and saving through the byte overloads. They should also check that errno survives a failed load, and that the QString overloads behave as before.